The solve commands read each row of the system cell by cell through text(). Every call does bounds checks and a lookup, which makes solving large systems slow. They need a quick way to fetch all coefficient texts of a system-layout row in one call. The result must match what text() returns for every cell.

Right now a caller that wants the odd columns 1, 3, .., 2n+3 of a row calls text(row, col, scratch) once per cell. Each call checks the subscript and finds the cell from scratch. In the System layout those columns are the row's value slots 0..n+1, in order, so the whole row comes from one slot lookup. I'm adding a reader on GridModel that fills out[0..count-1] with views straight from the arena. A cell that was never written gets a view with a null data(), and the caller then asks text() for it. That keeps the default-text logic in one place and avoids copying it here. When the grid is not in System layout, or row/count/columns fall outside the grid or the layout, the reader returns false and fills nothing, and the caller falls back to text() per cell. I'm not widening text() itself, because per-call overhead is exactly the cost I'm trying to remove.

The edge cases are: slot() returning null for a row that has no storage, so every view is null; count equal to zero; and 2*count-1 reaching cols_. The callers in the solve commands still need a look to switch over to this reader. The test belongs in the random-operations test. On each checkpoint it calls the reader with several counts per row. It checks that every view, or text() where the view is null, equals the reference table, and that 2*count-1 < cols when the reader succeeds. It also checks that the reader actually returns true often enough to mean something.